Reply suggestions answer questions about coming to the asker with the verb "come" as it was asked, which sounds wrong in Korean. Only the bare request form of 오다 gets "I'll go" (갈게). 올래?, 올 수 있어?, 오고 싶어? and compounds like 가져올래? still get 올게-style answers, and declining 올래? gives nothing natural. Such replies should switch to the matching "go" verb (갈게, 못 갈 것 같아, 가져갈 수 있어). Separately, a suggestion to go out or do something together currently has no "no" reply. It should offer "다음에 가자" for verbs marked with a new list flag, `later`. Other suggestions such as 창문 열까? keep no "no" reply.

Today `VerbList::affirm` has one hard-coded exception. For `Kind::Request` with an empty head and the lemma exactly 오다, it returns a fixed 갈게/갈게요/가겠습니다. Everything else goes through `kindForm` with the verb as given. `deny` returns an empty string for every `Kind::Suggest`, so a suggestion never gets a "no" phrased with the verb. The root issue is that Korean shifts the viewpoint: asked about coming to you, I answer that I go there. The single-lemma special case misses the other kinds and all the compounds (가져오다, 데려오다, 나오다 and so on).

I want one lookup that, for a given entry and kind, returns the -가다 twin or null. I'll call it `towardAsker`. It applies only to Intent, Ability, Request and Want, because those ask about the reader's own coming. 와?, 왔어? and 올 거야? are just as often about a bus or a parcel, so they must keep 오다. The twin comes from stripping the trailing 오다 from the lemma and asking `find` for prefix + 가다. A verb whose twin is not in the list simply falls back to its own forms. I could build a table of come/go pairs instead, but the verb list already holds the go verbs, and the suffix rule covers compounds without extra data. The comparison is on whole syllables in UTF-8, so a word like 쏘다 does not match.

The replies themselves differ by kind. For Intent and Request, "갈래" or "와 줄게" sound wrong, so the answer is a promise built from the twin: futureAdnominal + 게 or 게요, or 겠습니다 in the formal register, joined to the head. Ability and Want just recurse into `affirm` and `deny` on the twin (갈 수 있어요, 못 가요). Declining Intent gets the softened 못 + future adnominal + 것 같아/같아요/같습니다, through `joinNegated` so a separable head lands right. The Request decline probably stays the polite "지금은 어렵겠습니다" path, which runs earlier in `deny`. I need to confirm the twin branch sits after it. The old `sp.head.empty()` condition goes away because the twin lookup works on the whole lemma.

For suggestions, a blanket "다음에 …" would be wrong for 창문 열까? or 택시 탈까?. So it becomes opt-in through a `later` flag. The parser's known-flag set has to accept it, and the VerbEntry comment should say what it means. `deny` then returns "다음에 " + the affirm form. In `replies`, a non-empty "no" for a suggestion must override whatever the later logic leaves in `r.no`, so that 다음에 가자 stands alone.

There is also a detection gap on the question side. The Ability rows in `Generator::buildRows` lack the honorific 올 수 있으세요? and the formal 수있으십니까 and 수있겠습니까. They probably should be recognized so these questions reach the new answers, so I'll add them to the polite and formal rows.

Tests should pin down several cases. 오다 Intent polite must give 갈게요|못 갈 것 같아요, and 가져오다 Request plain must give 가져갈게 with the polite decline. 가다 Suggest plain must give 가자|다음에 가자, with choices 그래, 가자|다음에 가자|글쎄, while 열다 Suggest keeps an empty "no". The resource output for 갈까/ must now list 다음에 가요 and 다음에 가자. End-to-end, 내일 올래? should answer 갈게 / 못 갈 것 같아, and 우산 가져올 수 있어요? should answer 가져갈 수 있어요 / 못 가져가요. 민수도 올 수 있어? should get no verb answer at all, because 도 may name a third person. That case is probably handled outside this file, and I need to check it.